The benchmarks always build their full-size data (10,000 receipts and 3,000 properties in the SEPA file benchmark) and run a fixed number of iterations. Each also creates its databases from scratch. That makes them too slow to run as a quick check that they still build and complete. We want a reduced mode in which every benchmark runs on small data with fewer repetitions, so a broken benchmark is caught quickly. The normal full-size figures must stay unchanged.

Right now this benchmark sets kRecibos and kFincas as constexpr at 10000 and 3000. Its Entorno opens fresh databases in a QTemporaryDir with CreacionBases::Crear. Both BM_FicheroSepa and BM_EscritorDirecto run exactly 3 manual-time iterations. The other benchmarks hard-code their sizes and counts the same way, so nothing gives a cheap run. I want to make the sizes selectable through the FalloRapido helpers. I'll add Tamano(full, small) for the data sizes and Veces(n) for the iteration counts, and use them the same way in every benchmark file. That is better than letting each file read its own environment variable. The sizes can no longer be constexpr because they depend on the run mode, so they become plain const ints initialised at startup. kRemesa and kComunidad are identifiers, not sizes, so they stay constexpr.

Database creation is the other fixed cost. Before AbrirBasesDatos, Entorno will call CopiarPlantilla from PlantillaBase with the temporary directory. The idea is that a prepared set of databases is probably copied in, so they are not created from nothing on every run. I still need to check how AbrirBasesDatos with Crear behaves when the files already exist. Some checks assume full size. The report benchmark's test that the window is still preparing, for example, won't hold with tiny data, so it has to be relaxed there. A test should pin down that the default mode keeps the original sizes and iteration counts, and that the reduced mode still completes without SkipWithError.